The slope-block scan still carries a second path for long runs: past a fixed reciprocal table it divides lane by lane, and its loads depend on a bounds check to stay inside the table. The reach scan is being narrowed so that blocks only ever see bounds up to a fixed span, and wider sides go to the plain scan. The block walker should match that contract: cover exactly the runs it can meet, never read outside its table, and keep its output writer's pointers private. Results must stay edge-for-edge identical to the plain scan.

Today `walk_side` takes 1/r from a table of `kTabled` entries (4096, entry 0 unused). For any block where `run + kLanes <= kTabled` fails, it builds the reciprocals by converting run plus the lane offsets to doubles and dividing 1.0 by them. The comment claims this gives the same correctly rounded values. That is true, but it is a second code path, a per-block ternary, and a divide that the hot loop has to carry. The unmasked `_mm512_loadu_pd` is only in bounds because of that same check.

The header now states that the blocks take bounds with `hi - lo` at most `kSlopeBlockMaxSpan`. The reach scan only routes windows up to half of that span to them, and wider sides go to the plain scan. So a run never exceeds that span. I size the table to `kSlopeBlockMaxSpan + 1` and fill every r from 1 through the span inclusive, and drop both the divide and the old constant.

The last block near the end of the table is the catch. With run close to the span, reading eight lanes from `reciprocal + run` would run past the table's end. I switch to `_mm512_maskz_loadu_pd` under the `valid` mask the loop already computes for short blocks. Lanes outside it load nothing, and their slopes are blended to minus infinity anyway, so masking costs nothing and keeps every read inside the table. I rename `tabled` to `reciprocal` now that nothing is only partly tabled.

While here, I tidy the rest of the loop. `EdgeWriter` exposes `cursor` and `limit` as public fields that the walker bumps by hand, and the local `limit` margin in the loop reads as if it referred to the writer. I make the pointers private (`cursor_`, `limit_`), add `wrote(count)` to commit what a block's compressed store kept, and rename the local to `margin`. `grow` now works out the kept count itself: zero while `cursor_` is still null in the constructor, otherwise `written()`. The destructor resizes to `start_ + written()`, the same length as before. The `visible` update loses its branch. `31 - __builtin_clz((above << 1) | 1)` equals `bit_width(above)` and is 0 when no lane is visible. Masking `run + width - 1` with `0u - (width != 0)` and taking the max with the old `visible` therefore leaves it unchanged on an empty mask. On a non-empty mask it picks the new run, which is always larger because runs only grow.

I considered keeping the divide path as insurance against wider bounds. But the callers no longer pass them: `ReachScan` hands every sample to `scan_sample_in_blocks`, and `scans_over_reach` refuses windows over half the span. An unreachable branch in the inner loop is only cost. Relying on the bound does make it load-bearing. A future caller that passes wider bounds would read the table past its end, so the contract in the header has to stay accurate.

Tests should pin the blocks to the plain scan at the edge of the contract. That means bounds with `hi - lo` exactly the span and i at either end, so runs reach the last table entry, with lengths chosen so the final block is short just there. They should also cover blocks where no lane is visible, to check that `visible` holds its value, and enough visible edges to force the writer to grow several times, checking that the edge list ends at the right length with nothing lost across a reallocation.